When a picture is turned or baked in the single view, or that step is undone, the overview grid keeps showing the old thumbnail for that file. The overview should show each changed file's cell made again from the file as it is now, with the other cells left as they are.

Right now UndoFileStep just calls files_->UndoLast() and stops there. The overview has no idea the file on disk changed, so its cell keeps the kept thumbnail, or a failure, from before. Turning and baking have the same gap. I am giving OverviewGrid a FileChanged(path) that tells the service to forget that one file and then asks for the visible cells again. Calling SetList would be the obvious alternative, but its reconciliation keeps whatever it knows about files still listed, and a file changed in place is still listed. So it would not refresh anything.

On undo, the file that changed is the one shown now, so I take model_.List().Path(model_.List().Index()). I only do that when ui_.overview exists and the list is not empty. UndoLast may not always undo a turn or bake, and in that case the cell is simply made again for nothing. That costs little, and the service probably finds it in the cache anyway.

TurnShown and BakeTurn need the same call after they write. In BakeTurn it should run only when bake.written is true.

The test should check a few things after a file is rewritten with a new modification time:
- a Changed call followed by Show produces exactly one note, for that index;
- that thumbnail comes back transposed;
- the other cells keep their images.